The set of bytes that get a backslash when text is emitted literally is written out twice: once locally in own_text and once as a helper beside the other character predicates. The two copies can drift apart, and then escaped output stops matching what the parser treats as escapable. There should be a single definition that both sides use.

Today own_text keeps its own constexpr string kEscapable, "!#()*+-.<>[\\]_`{|}&", and checks each non-blank byte against it when `literal` is set. A separate is_escapable predicate holds the same characters and sits next to is_alnum and is_digit in another header. The two happen to agree now, but nothing ties them together. If someone adds a character to one and not the other, rendered text either stops being escaped where it should or gains stray backslashes, and a round trip breaks.

I'll move is_escapable into the inline formatter header under namespace tavlo, casting the byte to char as it does now. own_text then calls it with static_cast<uint8_t>(c), and the local constant goes away. The header that loses the predicate includes the formatter header so its current callers still compile, though I still need to check those callers. I'm moving the predicate rather than having own_text include the character-class header, because the formatter header is what own_text's side already depends on. Keeping the uint8_t signature means bytes of 0x80 and above are handled as before and none of them matches. A test should confirm that every byte in the set gets a backslash when `literal` is set, that spaces and tabs never do, and that nothing is escaped when `literal` is false.